GetHWiNFO guards its sensor library and its cached reading texts with Qt mutexes, although the class already relies on standard-library facilities like std::atomic and std::unique_ptr. Its locking should use standard-library mutexes, with exactly the same behaviour: a reading and a scan still take turns.

GetHWiNFO has two locks. libraryMutex_ serialises run() and scanComputer(), because the library keeps a selected sensor. textsMutex_ is mutable so the const readingTexts() can copy readingTexts_ under it. Both are QMutex, taken through QMutexLocker. I am replacing them with std::mutex, dropping the QMutex include and adding the mutex header. Each locker becomes std::lock_guard, except in run(). There I use std::unique_lock, because the rest of run() probably needs to release or pass on the lock, and that part still needs a look. A default QMutex is non-recursive, like std::mutex, so nothing that relied on recursion should break. I still need to check that canRead(), which runs under libraryMutex_, never takes that lock itself.

Scopes stay as they are. scanComputer() releases the library lock before it takes textsMutex_, and it emits doneScanComputer only after both blocks close, so no signal fires while a lock is held. A test should run scanComputer() alongside readingTexts() from another thread and check for consistent results. It should also show that run() and a scan never use the library at the same time.